Loading the setup script only works from the program's own directory. We need to load it from any directory, as if setup ran there. A reload must not keep file or icon items left over from an earlier script that the new one lacks.

Today LoadSetupScript sets SetupScript.SourceDir from the directory of ModulePath() and reads SETUP.INI from there, passing FillSetupScript a callback that reads the profile. There is no way to point it at another directory. It also writes into the process-wide SetupScript without clearing it first. So when a second load reads a script with fewer FILE or ICON entries, the old items and counts can survive, unless FillSetupScript resets them, which I still need to check. I will split out a variant that takes the source directory, with its trailing separator, and have LoadSetupScript call it with the module directory. The new function resets SetupScript to a fresh TSetupScript before filling it. Resetting the whole record is simpler than clearing each field.

The header needs the declaration and a note that the directory keeps its trailing '\'. A test should load a script that has many items, then reload one with fewer, and check the counts and that stale entries are gone. The garbage-input test still expects a FileItemCount and IconItemCount of 1 after loading through the old entry point.